Loading the SVG artwork and applying GTK CSS to a widget are each written out more than once, in the theme code, the main dialog and the common settings dialog. The copies have already started to drift apart. I want one shared place for each, so every window loads artwork and shrinks GTK controls the same way.

Right now the main dialog has a file-local `Artwork(const char*, wxSize)` that looks up `art/<name>` with `FindDataFile` and returns an empty bundle when the file is missing. The theme code's `BackgroundTile` and the settings dialog's `PlayIcon` each repeat that lookup inline. Getting at wx's protected `GTKApplyCssStyle` also needs a subclass trick, and it exists twice: `SpinStyle` in the theme code and `CompactStyle` in the settings dialog. I'll declare both helpers in the theme header, since it already collects shared look-and-feel functions. `Artwork` will take a `std::string_view`, and `ApplyGtkCss` will take a window and a CSS string. Both get defined beside `ApplyTheme`, and the theme code can use one `CssAccess` struct internally.

The GTK-specific comment about each CSS rule should stay with the caller that applies it. The header only needs `<string_view>` and `<wx/bmpbndl.h>`. The callers can then drop their own `bmpbndl` includes, and probably `resources.h` too. `PlayIcon` still has to return an invalid bitmap when `side <= 0`. A test should check that a missing artwork name gives an empty bundle, and that an existing one gives a bitmap of the requested size.